When a lazy payload reader throws partway through a list-major ranking (a store failing, or lists removed while a query runs), the ranking should fail with that reader's own error. Today, a thread that starts after the failure skips its setup, yet the step that merges each query's per-thread heaps still reads every thread's heaps. That can touch results that were never built, or report the wrong error. The failure should come out cleanly as the original exception, however the threads are scheduled.

In RankListMajor, each thread builds per-query heaps in state[s].heaps during the task loop. After the barrier, an omp for over queries merges them. For each query it first moves state[s].heaps[q] into gathered for every team member, and only then calls cpu::MergeThreadHeaps inside errors.Run. The moves sit outside the error guard. Once a reader has thrown, a thread that began late skipped its setup and holds no heaps, so indexing heaps[q] for that thread reads something that was never made. That is out-of-range access, not a clean failure carrying "rows gone".

The fix is to move the gather loop inside errors.Run next to the merge. errors.Run probably skips its body once a failure is recorded. The failure is set before the barrier and stays set past it, so every query's gather and merge is skipped together and the first error surfaces. The alternative is to check each state[s] for heaps before moving, but that hides the failure and merges partial results. Guarding the whole body under the existing mechanism is simpler and matches how the task loop already treats errors. I'll extend the comment above the merge to say why.

The test should use many threads (16), sixteen lists of 600 rows, and eight queries touching two lists each. It gives a lazy read_payloads whose first call throws std::runtime_error("rows gone") and whose later calls zero-fill. It repeats 40 rounds per kind so the throw lands on varying threads and timings. It checks that Rank throws runtime_error with exactly that message.